When a startup item has no login switch, Quarn's startup menu treats it as entirely read-only. That covers a static or similar service of the user's own, and an autostart entry kept for another desktop. The item's process may well be running in the user's session, yet the user cannot quit it from here. The note also says "read-only in Quarn", which overstates the limit.

The wanted behaviour: for the user's own items, a running process can be quit even without a login switch. The note should say only that there is no login switch, in English and Chinese. Items belonging to the system or the administrator stay read-only.

Today the menu for an item without a login switch offers no requests at all. For a user's static service, the menu shows "No login switch — read-only in Quarn". For an entry kept to another desktop, the menu leads with "Not started in this desktop — read-only in Quarn", and every entry carries no kind. That is wrong for processes the user owns. An autostart entry is launched by the user's own session wherever its file lives, and a unit of scope userAgent belongs to the user, so quitting the running process is within reach. Only the login switch itself is missing.

My plan is to keep the branches that produce the notes and add a Quit now request when the item is running and cannot be managed. The rule depends on source. Any autostart entry qualifies, including a system-folder entry for another desktop, because the session started it. A userUnit item qualifies only when its scope is userAgent. launchd items never qualify. I prefer this to making such items manageable, because canManage governs enable and disable, which these items genuinely lack. Quit must remain the only request when canManage is false. An idle item, with no runningPID, should still offer nothing. The note text changes to "No login switch in Quarn" and "Not started in this desktop — no login switch in Quarn". The Chinese strings need the matching translation, "不在此桌面启动——在 Quarn 中没有登录开关".

Tests should pin down several things. The notes must change in both languages. The other-desktop entry must produce exactly one request, quit. The running static service must show "Quit now" and the idle one must not. The administrator's service must still read "Requires administrator — read-only in Quarn" with no request. Across the menu cases, any request offered on an item that cannot be managed must be quit.